When planning pupil updates against the website, every group triggers its own read of the group memberships, even though one read already returns the memberships of every group in the grade book. Planning should read memberships from the website only once, while local planning stays as it is.

Today PlanLeerlingen in TUpdateLeerlingen reads a group's Leden whenever that list is empty. Locally that is right, because the database answers per group. On the website, though, memberships are answered per grade book, so the first read probably fills every group's list. A group that has no members still has an empty list, and so it sends another GET to ScorelonLid for nothing. I add a ledenRead_ member that Build resets. After the first read, a later empty group skips the read when model::RemoteMode() is on. I prefer this to a single read up front in Build, because that would change the local path, which still has to read per group.

In the end-to-end test I clear the fake site's recorded requests before planning. Then I count the GETs whose path contains ScorelonLid and expect exactly one. The test still expects five actions, the same group memberships and 39 pupils afterwards.